Closing a changed project from the main window's menus is only checked for saves that are cancelled or fail. Nothing checks what happens when the save question is not answered at all. A "Save Project before closing?" question with no Cancel button should ignore Escape and its close box. It should stay up with the project still open and changed, and whatever button is pressed afterwards should be carried out. Likewise, while the exit question is showing, a close request to the main window should not end the program or throw away the user's work. These paths lose work silently if they regress, so they need coverage.

The road tests for closing a project today run against scripted dialogs. They cover a Save As that is cancelled and a save that cannot be written, and each time they check that the project stays open with its change. Those scripted answers stand in for the user, so they can never exercise a real message box receiving Escape or a window manager's close request. Those are the two ways a user "doesn't answer" the question, and they are where the project could be closed or the program ended without the user choosing it. I want tests that put real QMessageBox instances on screen and poke them the way a user or window manager would.

So the tests need real boxes in place of the scripted service. They also need a way to act on a box by its text once it is the active modal, and a way to send an actual WM_DELETE_WINDOW. I'm building these as shared helpers beside whenModal: RealMessageBoxes, whenMessageBox, closeRequestsReachWindows and requestClose. whenModal and whenMessageBox can share one polling routine that fails instead of hanging. A close request only exists under an X server, and the offscreen platform has none. Escape works anywhere, though, so the first test stays useful offscreen and only skips the close-box step. The exit test is nothing but a close request, so it skips outright, with a single message kept in kNeedsWindowSystem.

The first test drives mnuLoadProject through its nested questions. It answers Yes to "Close Current Project and Load a Project?" and then reaches "Save Project before closing?". There it sends Escape, and the close request when one is possible. Then it records whether the box is still visible, the project still loaded, the owner still "Changed owner", and gProjectSaved still false. Pressing Yes afterwards has to save, so the file at the remembered path must contain the changed owner. Closing is followed by the frmNewLoad start dialog. If nothing dismisses it, the run blocks until the timeout, so I register a whenModal on it inside the save handler, before pressing Yes, and have it press the visible Cancel button. The handlers must be registered in this nested order, because each one only fires once its box is the active modal.

The second test triggers mnuExit and, while "Do you wish to save your Project before exiting?" is up, sends the main window a close request. I check that the box is visible and that the main window's native window, not just the widget, is still visible, because a close could hide the native window while the widget flag lags. After pressing Cancel, the main window must still be shown, lastWindowClosed must never have fired (a QSignalSpy on qApp), and expectChangedProjectStillOpen(path) must hold.

I'm deliberately not asserting on the scripted dialog call list here, since real boxes bypass it. The file's opening comment gets widened to say that an unanswered question also keeps the project. The new includes are frmNewLoad.h, QMessageBox, QPushButton, QSignalSpy and QTest.

If either test fails, the product code probably treats a dismissed box as an answer or lets the main window close underneath a modal. That would need a look in the message box service and in the main window's close handling. The review road tests get a matching check that the required review chooser survives a close request.